Loading a stored list (hosts, groups and so on) first turns the whole stored text into one parsed JSON document and only then reads the records out of it. For a long list, the full parsed tree and the records built from it are in memory at the same time. Each record should instead be read as soon as its object is parsed. Damaged text must still load nothing, keep the stored text aside and log one line, exactly as today. Records already read from before a later fault must not survive.

Today StoredList::load parses the stored string with Json::parse into a single Json value. If that value is not an array, it keeps the text aside and returns 0. Otherwise it loops over the elements, opening secrets and calling read on each one. The whole document therefore lives as a tree for the entire loop. I want to parse the array incrementally instead, through a small reader in store/json_array_reader.h that calls back once per element and returns false if the text turns out not to be one well-formed array. The per-object work of openSecrets, read, and counting skipped and unopened records moves unchanged into a lambda, readOne, that the reader calls. The non-string check and the keep-aside warning stay the same.

The catch is ordering. With streaming, read has already accepted the good records by the time a fault further on is found, for example text cut short after a record, or a second value after the closing bracket. load still returns 0 in that case, so the caller has to throw those records away. loadRecords therefore collects into a local list and appends it to records only when the count is above 0. I also document this on load. There is no array.size() any more, so the "x of y records" message uses loaded + skipped. That equals the element count once the whole array has been parsed successfully.

Tests should cover an array cut short after a good host, and a good array followed by more text. Both must give 0 records and "is not a JSON array". The existing cases for a number, an object and plain garbage must still hold.